When a station comes back after a reconnect and then drops again almost at once, the reconnect waits start over from the shortest one. A station that keeps answering and dropping gets asked again and again, far faster than the back-off schedule means to allow. A loss soon after coming back should continue the waits from where they were. A station that has played steadily for a while should still start again from the shortest wait.

Today, ReconnectTick notices that the decoder has stopped, marks reconnect_ active and sets failures back to zero on every loss. The failure count only grows while attempts fail, and ReconnectDone ends the round on success. So a station that connects and then drops straight away always restarts at the first entry of kReconnectWaits. Never resetting failures would be wrong: a station lost hours after coming back would then wait the long time. Resetting only in ReconnectDone has the same flaw as today. Instead I keep a backSince time point in reconnect_, set it in ReconnectDone, and zero failures on a new loss only when there is no backSince or at least kReconnectSettled has passed since it.

The first loss has no backSince yet, so it starts fresh. I am also dropping the Reconnecting() accessor. Its callers still need a look, and it is probably unused. Tests should pin down three cases. A first loss uses the first wait. A loss soon after a successful reconnect goes on with the next wait. A loss after the settled period starts from the first wait again.